The game can now record a replay of a session with `glouton --record`, but the headless simulator `glouton-sim` can only play a hand-written key script up to a time limit. It has no way to take a recorded replay and play it on the virtual clock. That leaves no convenient way to re-check a real session's events, paints or final state without the window. `glouton-sim` should accept a replay file, play it to its end, and print the same JSON lines it prints for a key script. `--paints`, `--quiet` and `--trace` should still work with it. The usage text should document the new form. Mixing a replay with a key script or a time limit should be refused with a clear message and status 2. An unreadable or malformed replay should also be refused with status 2.

Today `run_sim_cli` parses options into a struct in which `until` defaults to 60000. It reads a key script from a file, or from standard input when the path is '-'. It parses the script with `parse_key_script` and hands the events to `sim.run` with a listener lambda written inline. The listener either keeps only the last record (for `--quiet`) or writes one trace line per event. Nothing in the CLI knows about replays, even though the simulation now has a `replay` method that takes `ReplayStep`s and plays every game window until the player has no next wake.

A replay carries its own timing and ends on its own, so `--until` and `--keys` make no sense next to it. To tell whether the user actually passed `--until`, I turn it into an optional and apply the 60000 default only at the call to `sim.run` through `value_or`. Then the check is simple: if `--replay` is present together with `--keys` or `--until`, I call `bad` with a message saying the replay is played whole. That gives status 2, nothing on standard output, and probably the usage text as well, just like the other bad command lines.

Reading a replay works the same way as reading a script. The file or '-' is read, then parsed, and any parse error is printed to stderr with status 2. Rather than copy that block, I write one generic lambda, `load`. It takes the path, a noun for the message, the parse function and a result reference, and it fills a shared `error` string. This assumes `ReplayResult` has an `error` member like `KeyScriptResult` does, which `parse_replay` in the text-fields header should provide. I need to look at that header to confirm the name. One detail changes here. A read failure used to go through `bad`. Now it prints "glouton-sim: cannot read the …" directly with status 2, so it no longer goes through `bad`. The wording should match what `bad` produces, so that existing expectations still hold. I should check that `bad` uses the same prefix.

Both calls to the simulation need the same listener. So I bind it once as a `Simulation::Listener`, a `std::function`, and branch between `sim.replay(replay.steps, listener)` and `sim.run`. The `--quiet` path still reads the final state from `sim.form()`. According to the header, that returns the last game window's state and outlives its unload, so it stays valid after a replay covering several windows.

Some edge cases matter. Replay from standard input with '-' must work, which is why `load` captures `in`. Passing both `--keys -` and `--replay -` is rejected before anything is read, so the two never compete for stdin. When only a replay is given, the empty `script` is never used. The usage text gains a second synopsis line for the replay form and a description of `--replay`.

Tests should pin down several things. Status 2 with empty output for a nonexistent replay path, for `--replay` with `--until`, and for `--replay` with `--keys`. Malformed replay files should report their line, with nothing simulated and the error on stderr. A good replay should produce the same kind of trace as an equivalent key script, with `--quiet` printing only the last line.